Hosts that want to call TaviReportPrint have no public header to include. The declaration sits in an internal header, next to export macros and internal namespaces. Hosts should get a clean, installable declaration of the entry point. Also, the bundled open command only finds the library beside its own executable, so it fails once installed.

Today this internal header declares TaviReportPrint itself. It applies TAVI_EXPORT and TAVI_CALL and carries the full contract in a doc comment: GBK texts, -1 when the database cannot be opened, 1 with a malloc'ed `*selected` that the host frees, otherwise 0. A host would have to pull in Qt and our tavi namespace just to get that prototype. I want the declaration and its documentation to live in a host-facing <tavireport.h>, probably installed alongside the library. This header then includes it, so the definition still sees one prototype and only adds the export attribute. The two must agree on calling convention and signature. I need to check that the public header declares TAVI_CALL, or an equivalent, and marks the function extern "C". Otherwise the export can stop matching the declaration.

The open command has a related weakness. It builds a path from /proc/self/exe and loads it with QLibrary, which works beside a build but not after installation. I'm switching to dlopen of TAVIREPORT_LIBRARY so the executable's run path finds the library in both layouts. The build still has to define that macro and set the rpath, and I need to check that. When the library is missing, dlopen returns null. The error then comes from dlerror and ends with exit code 2. A test should compile a C host against <tavireport.h> alone, and should run the open command from an install tree.